At start-up the program brings up the diagnostics library only through the system unit, so the exception reporting never starts. /LOGFILE writes no log, /DEBUG intercepts no exceptions, and an exception that escapes an event handler produces no report or dialog. Start-up should set up exception reporting first, including the log file and the system and application information, and release it cleanly at shut-down.

Right now main creates the TApplication, registers FinalizeVEKSystem as a shutdown proc, and then calls InitVEKSystem inside a try block that ends start-up on a std::exception. Nothing in that sequence touches the interceptor, so TVEKDebug never becomes the application's OnException. Because of that, the log file and exception interception tied to /LOGFILE and /DEBUG are never switched on. I'll call VEKDebugger() before InitVEKSystem, inside the same try block, so an error during its set-up ends start-up the same way any other diagnostics error does.

I'm taking the separate AddShutdownProc(FinalizeVEKSystem) out of main on the understanding that the interceptor's set-up registers the library's release with the shut-down itself. That still needs a check, because if it doesn't, the system unit would never be finalized. The debugger's set-up probably starts the system and application information before InitVEKSystem runs. If so, InitVEKSystem should find both objects already there and change nothing, and that needs confirming too. I'll also update the start-up description at the top of the file to match the new order.

A test should pin down that after start-up /LOGFILE produces a log and /DEBUG installs the OnException handler. It should also check that InitVEKSystem leaves the objects VEKDebugger created unchanged, and that shut-down releases the library exactly once.